When the game changes screen mode, for example going full screen or picking another resolution, it throws the old window away and tries to open a new one. If the driver or monitor refuses, the game carries on with no window. It logs an error, nothing else. A mode that cannot be had should fall back to a plain window at the default size. If even that fails, the game should say so on stderr and end with a failure. A replacement window must also not rely on textures or limits from the old GL context.

Today SetScreen destroys any existing window, then calls glfwCreateWindow once. In windowed mode it asks for w by h and centres the window on the primary monitor. In full-screen mode it uses the monitor's current video mode. If that single attempt returns null, it logs "ERRORRZ" and returns, and window stays null. No second attempt is made. Nothing records that the window is gone for good, so HasWindow only says "no window right now". There is also no signal that tells the game to stop.

The request that fails is usually the unusual one: full screen, or a size other than the default. So the first step is to retry once with isFullscreen cleared and the size reset to WindowWidth by WindowHeight. The header describes this fallback as a plain 800x600 window. The retry only makes sense when the first request differed from that plain window. Otherwise the same call would simply be repeated. To avoid writing the window-or-fullscreen branch twice, I'm moving it into a small static OpenWindow(w, h). Because it is a free function, it has to go through ASys for Debuglog and fstrSys. CanvasWidth and CanvasHeight must be set from the fallback size, not the requested one, so the retry overwrites w and h before they are stored.

If the retry also fails, the loss is final, and I keep that in WindowLostForGood behind a WindowLost() accessor. The header comment says the game is then asked to close with a failure code. The main loop probably has to poll WindowLost for that, and I still need to check it does. A failed first open at startup and a failed replacement are different situations. So I note whether a window existed before (replacing) and print a line to stderr only when a running game lost its window. The flag is set to whether the window is null, on every call, so a later success clears it.

A new window brings a new GL context, and texture objects from the old context do not carry over. The renderer's record of which slots are resident has to be dropped. ForgetTextures therefore runs right after the old window is destroyed, and again in Close. The largest texture side can differ between contexts too. NoteTextureLimit must run after glfwMakeContextCurrent, so that LargestImageSide reflects the driver actually in use.

To test this without a real display, window creation goes through a function pointer, MakeWindow. By default it points at a thin wrapper around glfwCreateWindow, and tests can swap in one that fails on demand. I'm declaring it in the header with a forward-declared GLFWmonitor, so the header stays free of the GLFW include.

Tests should check four things. First, a failed full-screen request falls back to a WindowWidth by WindowHeight window, with isFullscreen reset to 0 and the canvas sized to match. Second, a failed request at the default windowed size is not retried. Third, when both attempts fail, WindowLost is true, HasWindow is false, and the stderr message appears only when an existing window was being replaced. Fourth, a later successful SetScreen clears WindowLost.